When "查看这件商品的所有版本" is clicked in the goods details dialog, the library page first shows a page for the old search with the latest-only filter cleared, and only then shows the searched goods. It should run one query with both changes applied, so the old results never flash in between.

Right now showAllVersions unchecks latest and then sets the search text, and it relies on each box's own handler to go back to the first page and query again. Unchecking the filter fires its handler at once, while the search text still holds the old search. That produces a page of the old search before the query for goodsId arrives. Debouncing the search alone does not help, because the filter's handler has already asked for a page.

My plan is to block signals on both latest and search while I set them. Then I stop refreshTimer, set requestedOffset to 0 and call refresh() once myself. If the filter was already off and the text already equals goodsId, nothing changed, so I return without querying. The test should spy on pageReady, wait past any timer, and assert exactly one new page whose request carries the searched id and latest set to false.